When a request line gives the same key twice, the server quietly takes the last one, for example with "id" or an argument's "value". Other JSON readers may take the first, so client and server can disagree about what was asked. Such requests should be refused with a clear message and change nothing.

Today `JValue::find` walks the members backwards and returns the last match, so `{"id":4,"id":5,...}` is read as id 5 without any complaint. Every key the server reads goes through it: "id", "control", "type", "byref", "value", and whatever names `requiredInt32` is given. I'll replace `find` with a free function, `member`, that scans every member and throws a `Refusal` saying "\"key\" is given twice." I only check the keys the server actually looks up, not every key in the object, so unknown extra members keep behaving as they do now. The catch is "id". In `ParseRequest` it is read before the try block that turns refusals into errors, so I need a small try around that read. A refusal there has no id to echo, so the answer's id is null.

In the malformed-lines test I'll add two cases. A doubled "id" should be answered with a null id and the twice message. A doubled "value" inside an argument of a help put should be answered with id 4, since the id was read first. Both should leave the state unchanged.